When a download finishes, the setup program is started by its name in the destination folder. After a self-update, the wizard is started by its name in the private temp folder. Nothing ties what starts to the file that was checked. With the setup, a window can wait a long time for a click first. I want the program that starts to be exactly the file whose checksums were verified. If that can no longer be guaranteed, it should not start, and the user should get a short reason instead of a silent launch of whatever the name now points at.

Today `RunDownloaderLaunch` joins `GetTempFolder(kTempSubFolder)` and the wizard name into a path and passes it to `OpenWithShell`. `RunInstall` checks that the destination entry is a regular file when it exists, leaving a missing file to the launcher, and then also opens by path. The configuration verifies the wizard by hashing `action.Filename()`. So the check and the start each resolve the name separately. For the setup there can be a long pause between them while the window waits for a click.

The fix is to keep the checked file open from its check until its start, and to start from that descriptor. `TShellOpen` gains an `int aFd`. `DefaultShellOpen` calls `ShellOpenDescriptor` when the descriptor is not negative and keeps `ShellOpen` otherwise. I considered re-hashing by path just before the start, but that only narrows the gap between check and start, so holding the descriptor is the better route. The configuration opens the private folder as a held `TFolderHandle` through a new `OpenTempFolder` and stores it in the record. It keeps the fetched wizard as a `TVerifiedProgram` opened before the rename. After a complete, uncancelled download, `HoldVerifiedSetup` opens the setup through the destination handle. It hashes it through that descriptor and holds it only if SHA-1 and, when checked, SHA-256 still match the ini.

One shared check, `LaunchProblem`, runs right before either start. It first confirms that the folder entry under the program's name still leads to the held file, since that is what the user expects to run. Next, for a program, it sets the execute bit through the descriptor. Only after that does it call `Recheck`, so the final look sees the mode the program will start with. With `aRehash` it seeks back to 0 and hashes the descriptor again. The wizard skips the rehash because it starts right after its check, with no page to wait on. The setup rehashes by default through a new `rehashSetup` in `TWorkerEnvironment`, which the silent mode can probably turn off.

There are several edge cases. The ini lists names that may still end in `.rename`, so matching the setup needs the placed name without that extension. A setup that is not listed gets nothing held and no reason. `RunInstall` then reports the generic "not a file this run verified" reason. It does the same when the held file's name or path differs from what is about to run. When `HoldVerifiedSetup` did record a reason, such as a read failure or "it was replaced after it was verified", that reason is reported instead. `RunInstall` reads the reason and then clears it, and `RunDownload` resets both the held setup and the reason at its start. This means a missing setup is now reported by us and not by the launcher, so that old comment has to go. A wizard launch without a held wizard or folder keeps the old temp path for display, sets the problem, and fails.

Other code has to follow. Every `shellOpen` caller and test double needs the new parameter. `OpenWithShell` forwards the descriptor. `WizardMatchesSignedDigest` takes the held program instead of a path. The info file and its signature are written and read through the folder handle. The record needs accessors for the verified wizard, the verified setup, the private folder and the launch problem. How the host shows that problem still needs a look.

Tests should check several things. Swapping the setup's directory entry after the download must block the start, with a problem text set and `Result` false. Rewriting the held file's contents must fail the rehash only when `rehashSetup` is set. An unlisted setup must give the generic reason. A successful run must hand the held descriptor to the shell opener, not -1. A wizard launch without a configuration must not call the opener at all.